Saves now also append change-history lines to the journal, but the fault-injecting file operations used by the save tests cannot fail, crash or half-write an append. Failures in that append step therefore go untested. I want appends to be injectable like other writes, so tests can show the journal and data files always agree.

TFaultyOps wraps WriteFileSynced and Rename so that each call passes through gate, which is where a chosen step can fail or crash. For PartialWrite and FlushFail it also writes half of the bytes, or all of them, before throwing. AppendSynced gets no such wrapper, so appends are probably not counted as steps and can never break. I wrap AppendSynced the same way. PartialWrite appends the first half of the span and throws ENOSPC. FlushFail appends everything and throws EIO. Every other case goes through gate and then the real append. Keeping the same calls/failAt counting means a clean run's call total still lists every step, appends included.

The test should run a save with no faults to learn that total. It then fails at each step k in PartialWrite and Crash modes, reloads, and checks the result. Old files must go with the old journal. New files must go with "first;second;" added once, unless the save reported a journal problem. No damaged or torn lines may remain, and no leftover files may be left in the folder.